The teaching window (PoNauczanie) opens maximized with no memory of where or how the user last had it. Other dialogs in the program get the same treatment. The window should reopen at the position and size the user left it in, so users don't have to rearrange it every session.

OtworzNauczanie builds a PoNauczanie dialog, forces Qt::WindowMaximized and runs exec(). Nothing saves the geometry when the dialog closes, so every opening looks the same. The same need exists for the calibration, measurement, automatic measurement, sample and capability windows. So I put this in one shared helper, PamietajPolozenie in ui/PamiecOkna.h, that takes the dialog and a stable key. It is better than giving each dialog its own saving code. I call it right after setWindowState and before exec(). That way a saved state can override the default maximized state, and maximized stays as the fallback when nothing is saved yet.

The key must be unique per window type, here "PoNauczanie". Windows that share a class, like Pomiar opened from the meter study, reuse the same key on purpose. I still need to check that the helper copes with a saved position on a monitor that is no longer connected. A test should open the window, move it, close it, reopen it, and confirm it comes back where it was left.